The local and server record sets each keep their own copy of the key list: the keys, deletion marks, added keys and completeness, along with the moves over them, positions and bookmarks. The server header restates the local set's invariants. This should be one shared implementation, so the two cannot drift apart and fixes land once.

Today RecordsetShared and ServerRecordsetShared each hold keys, a parallel deleted vector, deletedCount, the added set and complete. Each has its own fillAll wrapper over fillTo. BOF/EOF logic, findField and getChunk are written twice, and bookmarks go through recordBookmark and recordBookmarkIndex over a bare vector. The server header's comment then copies the local set's five invariants on keys, deletion, pos and clones. I am moving the keys into a common base in RecordKeys.h. Both shared structs derive from it and override fillTo and the destructor. So the server header's comment should point to RecordKeys.h for the keys, moves, positions and bookmarks, and keep only what is particular to the server. That is, clones share keys, deletions, connections and the background fetch, and only the set's own thread touches keys while ServerKeyFetch hands pages over under a lock.

A few related fixes go in with it. The fetch thread now records ServerConnectionLost when it stops short, so fillTo doesn't wait forever. begin() keeps the old keys until the first page arrives. refresh() stops casting away const. Tests should check that BOF/EOF behave the same on both kinds of set, including sets that are empty or fully deleted. They should also check that bookmarks still resolve, and that a fetch ending early raises a lost-connection error rather than hanging.